Several error paths in the CLI leave the user guessing. When the driver refuses a value for a setting, the message gives only a code and its text, not what the setting accepts. When a query times out, nothing says why this commonly happens or that a longer wait is possible. A command typed in the wrong case runs, but `help` with the same name does not find it. A usage message that already names a zq5082 command still adds "(zq5082 --help tells more)". Each of these messages should tell the user what to do next.

Today `findCommand` accepts only an exact name. The case-insensitive fallback lives inside `runWords`, so `zq5082 Foo` runs the command but every other caller of `findCommand`, `help` among them, misses it. I am moving the fallback into `findCommand`: an exact match first, then a second pass with `equalNoCase`. That fixes every caller together, and the header comment can say "in any case". The old loop in `runWords` overwrote `c` without breaking, so it kept the last match, while the new loop returns the first. Command names differ in more than case, so this should never choose differently. A test should still check that an exact name and a differently cased name resolve to the same command, both for running it and for `help`.

For refused values, `callFunction` turns any nonzero result into `fail(s, f.name, result)`. The driver's code for a refused value is -10003, and I only want extra text when the function is a setter (`Role::Set`). A getter has no accepted range worth quoting. The text comes from `acceptedValues` in describe, which builds it from the registry: an enumeration is listed as "0 to N (0 …, 1 …)", and a number gets its limits and unit. It returns "" when nothing is known, and in that case the message has to stay exactly as it is. I am adding `accepted` as a defaulted last parameter of `fail`, so the existing callers compile unchanged. In text mode it goes into parentheses after the cause. In JSON mode it becomes an "accepted" field, present only when it is non-empty.

Timeouts are the other opaque failure. `isVisaError` only tells me the code is in the VISA error range. I am naming the 32-bit status of VI_ERROR_TMO as a constant and comparing the code exactly. On a match, `fail` adds a hint: a query the instrument does not know gets no reply, its error queue explains why, and `--timeout MS` allows more time. The hint quotes the wait from the `ZQ5082_TIMEOUT` environment variable and falls back to "30000" when it is unset or empty. The `--timeout` option probably sets that variable, and 30000 is probably the default used elsewhere. I still need to check both, because the hint would mislead if either differs. In text mode the hint goes on its own line after the popup, with a second "zq5082: " prefix. In JSON mode it becomes a "hint" field.

The `usage` change is small. Some usage messages already say which zq5082 command to run, so the "(zq5082 help tells more)" line after them is noise. I skip that line when the message contains "zq5082 " with the trailing space. A message that mentions the program name for some other reason would also lose the pointer. I accept that, since such a message names the program anyway. JSON output is unaffected.

This file also has to include the describe header for `acceptedValues`. The parts that go with it are the declaration and implementation in describe, the new `fail` signature and `findCommand` comment in the commands header, and `help readable` matched without regard to case.

Tests should pin down four things. A refused set value shows the accepted range in both text and JSON, and a refused get or an unknown function shows none. A timeout shows the hint with the value from `ZQ5082_TIMEOUT` when it is set and "30000" when it is not, and other VISA errors show no hint. A usage message containing "zq5082 " prints a single line. `help` finds a command typed in a different case.